The "a flood of deltas" case of the hostile-servers end-to-end test is flaky on a loaded machine. The flood's reading can pause for longer than the short stream idle timeout, and the leg then fails as a stall and not as a flood. The flood case needs enough slack to hold up on a busy machine, and the other hostile cases must still get a tight stall bound.

In the HostileServersEndWithinTheirBoundsAndLeaveNoKeyInTheLedger test, each case's arrange lambda sets up the manifest legs and the scripted answers. The flooding leg keeps sending deltas with no delay, through keepSending with 0ms. The test fixture's streamIdleTimeout is short. Under load, the consumer side of the flood can go quiet for longer than that. The engine then treats the leg as idle and cuts it as a stall, so the test checks the wrong way of ending. The related transport test probably reflects the same cause: it notes that Qt reads the answer to a POST ahead regardless of the consumer, so pauses on the reading side are real.

I'll raise streamIdleTimeout to 10s inside the flood case only. That keeps the stall cases quick and strict. Because the timeout is a shared member that one case now changes, I have to reset it to 250ms in the per-case loop before arrange runs. Without that reset, the 10s value would leak into every case after the flood. The test should still show the flood ending within its own bound and leaving no key in the ledger.